WriteExit has grown into one long function. It computes the exit temperature and pressure, reads Z2, works out density, velocity and sonic velocity, derives the inlet stagnation state, and then writes every result. All of that sits in a single block of locals, so it is hard to see which step uses the compressibility factor and which ones are pure ideal-gas relations. I want the exit calculation split into readable stages. The inputs, the order in which things are read, every written value and its format, and the stop-at-first-failure behaviour must all stay exactly as they are today.

Right now WriteExit does everything in one body. It forms a2 and b1 from the exit and inlet Mach numbers and takes their ratio tr. From that it gets the exit absolute temperature t2r, the exit temperature t2 (t2r less the Rankine offset) and the exit pressure p2 through the pressure ratio, plus the pressure drop dPc. Then it reads Z2 with ReadPositive and returns false if that fails. With Z2 it computes rho2, sv2, the sonic velocity c2, v2, the check Mach number mCheck and the back-computed flow w2. It also builds the inlet stagnation factor st with its own grouping of (k - 1), and from it t0 and p0. Finally one long chain of Write calls emits everything. The physics is fine. The trouble is that roughly twenty locals share one scope, and a reader cannot tell where Z2 starts to matter.

I'll gather the exit quantities into a small ExitState struct and split the work into three static helpers that fill it in. ExitTemperatureAndPressure covers the ideal-gas part, up to p2 and dPc. ExitFlowState takes z2 and computes the density, velocity and check values. InletStagnation produces t0 and p0. WriteExit then calls these in order, reads Z2 between the first and second, and keeps the same Write chain. I prefer the struct to helpers with several output parameters or tuples, because there are many fields and an InletState struct already exists for the same reason. Making the helpers static, with no Require or Write inside, means they cannot emit messages. All failure handling stays in WriteExit.

Ordering needs care. ReadPositive(kZ2) must still happen after the temperature and pressure are computed and before anything that uses z2. It must also come before any Write, so a bad Z2 still stops with one message and no partial output. The stagnation step does not depend on z2, but I'll keep it after the read so nothing computed ahead of the read changes. The Write sequence keeps its exact cells and patterns, from Exit 0 through Check 2. exit.m2 and exit.c2 still come from the solver result, and s.c1Pipe from the inlet state.

The stagnation factor st groups (k - 1) differently from b1, even though the two are algebraically equal. I must not merge them or reuse b1 for st. Floating-point results could shift in the last digit and change formatted output. I'll carry the existing comment forward and say plainly that each grouping stays where it is used. Every expression moves over with the same operand order and the same constants: 144, 1544, 32.17 and 0.0509.

While I'm in here I'll also rewrap the long Require line in the friction step so it fits the line width. That is formatting only, and the condition q != 0 and the message are unchanged. ExitState is value-initialised with {}, so every field begins at zero before the helpers fill it. Nothing outside this class should need to change, but I still need to check whether any other code relied on WriteExit's locals. That seems unlikely, since they were function-local.

A test should run a set of known inputs and compare every written cell against the current output, character for character. That covers p2, t2, w2, rho2, sv2, v2, c2, m2, dPc, t0, p0 and the three check cells. It should also give an invalid Z2 and confirm that exactly one message appears and none of these cells are written. A third case should make a result overflow or become undefined, to confirm that the chain still stops at the first refused Write.